When a quest has one long line that holds many statements, such as `if 1 then if 1 then ...`, the substitution search reads the rest of the line again for every statement. The cost grows with the square of the line's length. The statements of one line should cost about one reading of it, and the results must stay exactly the same.

At present, `Substituter::substitute` calls `substitute_once`, and that calls `find_substitution_pair(t, len, start)` on every pass. This happens on the first pass over the statement cache's text too. Each call scans from `start` to the statement's end, so the many statements of one line are each scanned on to the end, over and over. The first pass reads `text`, and that text does not change while it is read. Later passes read `copy_`, which is rebuilt after each replacement.

I will add an `unchanging` parameter to `substitute_once`. The first pass passes `use_cache` for it, and the copy passes pass false. When it is set, the search goes through a member `search_`, a `SubstitutionSearch` over the cache's text. That search reuses an earlier result when the new start lies in a run of plain bytes, with no `#` or `$`. When no `#` was seen up to the statement's end, it answers with nothing to substitute. A cache of this kind must never be used on `copy_`, because those bytes change between passes. A test should check the search against `find_substitution_pair` on generated text, comparing `end`, `found` and `code_unclosed`, and also `open` and `close` when a pair is found. The starts should run in text order, some should be skipped, and some should step back.